A window larger than every screen, lying above the top edge with its middle on neither of two monitors, keeps getting corrected. Qt assigns it to whichever monitor it overlaps, so the screen it reports flips after each correction, and the window bounces between placements. It should be corrected once per desktop. That includes once more when a monitor is switched off or on.

Today WindowFit remembers what its last correction was made for as a Basis: the QScreen, that screen's work area and the frame. It corrects again whenever that basis changes. It follows only the window's current screen, through followScreen, and calls fit synchronously from every move, resize and screen signal. A window wider than both monitors whose centre falls in neither gets handed to the other screen after each correction. The basis then differs every time, so every answer from the window manager earns a fresh correction. Keying on a single screen therefore cannot stop this. I will key on the whole desktop instead: the list of all work areas plus the frame. A screen change alone then does not count as a new situation, while a monitor added or removed does. I also listen to screenAdded and screenRemoved, because the window's own screen may stay the same. All the signals are batched into one queued fit per event-loop turn, so nothing runs inside the signal that brings it.

To test this without a real window manager, I expose a correction method that takes the desktop, the reporting work area and the frame geometry. The test feeds 40 reports that alternate between the two work areas. After each correction it shifts the frame 20 px up to mimic the window manager's first report. It expects exactly one correction. With only the left monitor left it expects exactly one more.